When a run is interrupted, the output file it was writing is removed. For a symbolic link, the removal must hit the file the link points to and leave the link in place. Today every regular output path is fully resolved before it is recorded for removal, even when nothing in it needs resolving, so ordinary paths depend on that resolution working. The wanted behaviour: an ordinary path is recorded as the user gave it, and only a path whose last part is a link is resolved to its target. Links to devices or pipes, and dangling links, must still behave correctly.

Right now `mayBeRegular` calls `stat`, which follows links, so it cannot tell a regular file from a link to one. Later, in `InFlightFile::open`, once the descriptor turns out to be a regular file, the code calls `realpath` on every path. It falls back to the raw path only when `realpath` fails. The resolution only matters when the last component is a symbolic link, because removing the raw path would then delete the link and leave the half-written target. For every other path, canonicalising is extra work that can fail or rewrite the path for no gain.

I plan to replace the boolean with a small result that records two facts: whether the path may be regular, and whether its last part is a link. I check with `lstat` first. If the path is not a link, its own type decides. If it is a link, `stat` on the target decides. A dangling link gives ENOENT and still counts as possibly regular, because opening it creates the target, which `realpath` can then resolve. Only the link case calls `realpath`. Any other path is copied as given. A relative path is fine to keep because the program never changes its working directory, and I will say so in the comment. Links to devices or pipes still get the plain open, so their handling does not change.

Tests should cover these cases:
- an interrupted write to a plain relative path removes that file;
- a link to a regular file keeps the link and removes the target;
- a dangling link has its newly created target removed;
- a link to a device is written without claiming a slot.